A running RTSP client gives no way to tell what stage its session is in: connecting, waiting on DESCRIBE, setting up, playing, or waiting before a retry. When an attempt fails, the log does not say at which stage it failed. Hosts need a stage they can read from any thread, and failure logs should name that stage.

Today the stage exists only implicitly. It is spread across IsValid and IsConnecting, m_Pending and m_Reconnect, and none of these is meant to be read from the host's thread. The failure branch in RunPass calls OnStop, arms m_Reconnect and reports kMsgStopped without saying what it was doing. Rebuilding a stage from m_Pending on the reader's side would race with the worker and still could not tell a retry wait apart from idle. So I keep one explicit phase in an atomic. Only the thread running the stream writes it; anyone may read it. A static name helper serves both logs and hosts.

The phase is set at each transition: OnStart and the redirect path set connecting, SendDescribe sets describing, and FailConnect and the failure branch set waiting to retry. EndSessionQuietly returns it to idle. The setup and playing phases still have to be set where SETUP and PLAY are sent and where the PLAY reply is accepted. The failure log must read the phase before it is overwritten.

Start needs care. A retry delay armed by a failure before the last Stop must still hold, so Start picks waiting to retry when m_Reconnect.m_Period is non-zero and connecting otherwise. If AttachWorker fails, the phase goes back to idle. RunPass then applies the reconnect gate only while in the waiting phase.

Tests should check the phase sequence through a normal session, the failure log for each stage, a restart while a delay is pending, an attach failure, and the name for every phase value.